The source across the project is not laid out the way the project's clang-format configuration would lay it out. Accessor functions sit on one line with their braces, include blocks are out of alphabetical order, and long calls and initializer lists wrap by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. We want the code to be exactly what the formatter produces, so formatting stops adding noise to reviews. The hand-aligned field tables, where each field sits on its own row, should keep that layout.

In this file the accessors that return the field tables, textFields, listFields, checkFields, flagFields, dependencies, rangeWarnings, tabOrder and showOrder, are all written as one-line bodies in braces. So are the three lookups findTextField, findListField and findFlagField. The groupCaptions array is wrapped by hand, with continuation lines aligned under the opening brace. Going by the wrapping style of neighbouring files, the formatter configuration probably does not allow short functions on a single line. So every formatter run would rewrite these functions, and the array too. That churn is the problem I want to remove.

The big constexpr tables, from textTable down to showTable, are a different case. Each entry is a designated initializer spread over a few lines in a fixed pattern: name, label, caption, group and maxLength on the first line, then filter, emptyText, encoding, low and high on the next. Left to the formatter, they would reflow into a shape where fields no longer line up across rows, and the tables would be much harder to scan. I could restructure them into something the formatter handles well. Instead I will wrap the whole run in clang-format off and clang-format on, and add a short comment that the tables keep one row per field. The fence opens just before textTable and closes right after showTable. groupCaptions stays outside it, because it is an ordinary short list that the formatter can place however it likes.

Everything else I take exactly as the formatter writes it: the accessors expand to braces on their own lines, and groupCaptions breaks after its opening brace and fits the strings on one line. None of this changes any token, so behaviour stays identical. The same pass covers other files. Include blocks get sorted, conditional chains realigned, and test initializer lists split one entry per line. Those test lists could use fences of their own, but I am accepting the formatter's output there.

No new behaviour is involved, so what a test should pin down is that nothing moved. The existing tests that check captions, labels and the tab order must pass unchanged. Running the formatter in check mode over the tree should then report no differences.